Changing the estimation method in the batch window correctly marks the single-estimate view as needing recomputation. The workbench's results are not marked stale, so it can keep showing estimates made with the old method. Any change of the method in force should mark every view that shows estimates as out of date, not just one.

Today the test picks Robust in the batch window's cboMethod combo box, checks that effectiveMethod on the state's settings returns Robust, and then asserts only singleStale(). That check is weak in two ways. The state may already be stale before the switch, so the assertion can pass without the method change doing anything. It also ignores the workbench. The state has a separate workbenchStale flag, and a method change should probably set it too. I still need to look at where the method-change handling marks the single view stale and make it mark the workbench stale as well, rather than special-casing the batch window.

In the test I first clear both flags with setSingleStale(false) and setWorkbenchStale(false). Then I switch the method and require that both flags are true, so the check proves that the method change itself set them. The rest of the test, which covers the settings dialog, stays as it is.